The `Logger` level constants (`LevelDebug`, `LevelInfo`, `LevelWarn`, `LevelError`, `LevelException`, `LevelFatal` and `LevelNothing`) do not follow the constant naming style we want, which marks compile-time constants with a leading `k`. Because they are public, every caller that logs at a given level spells them out, so the inconsistency spreads. Callers should write `Logger::kLevelWarn`, `Logger::kLevelError` and so on instead. The numeric values, thresholds, level words and log output must stay exactly as they are. This is a naming cleanup only, with no change in behaviour.

Today `Logger` declares its levels as public `static constexpr int32_t` members. They run from `LevelDebug` = 1 up to `LevelFatal` = 6, with `LevelNothing` = 127 as the value an unknown level word produces. The threshold member defaults to `LevelError`. In the implementation, `LevelFromWord` loops from `LevelDebug` to `LevelFatal` and matches `words[level - 1]`. `WordOfLevel` rejects anything outside that same range as "Unknown". The constructor and destructor write their Info lines with `LevelInfo`, and `LogException` reports at `LevelException`.

The need is purely about naming. These are constants, and the style I want marks them with a `k` prefix. As public names they show up at every call site: the `JournalFile` warning helper, `InstanceLock::Acquire`, `EndOnFatalError` and the logger tests all use them. Leaving them unprefixed keeps spreading a spelling that looks like a type or function name rather than a constant.

I could add the prefixed names and keep the old ones as aliases for a while. That would leave two spellings side by side and invite new code to keep using the old one. These constants are used only inside the project, and the compiler will flag every missed use. So a clean rename of all seven, with no aliases, is simpler and leaves nothing half-done. I also considered turning the levels into an enum. I decided against it: `Log` and `Report` take plain ints, and the tests deliberately pass raw values such as 0, 100 and 200 to check behaviour below and above every level. An enum would change that interface, which is more than this task asks for.

The main edge case is keeping the values untouched. `LevelFromWord` and `WordOfLevel` both rely on debug through fatal being the contiguous range 1 to 6, since they index the word tables with `level - 1`. `LevelNothing` at 127 has to stay above every real level so that an unknown word still shuts out even fatal lines and values like 100. I will change only the identifiers and leave every `= n` as it is. The default threshold also has to keep pointing at the error level under its new name.

Beyond the header and the logger implementation, every user of the old names has to move. I know of the journal-file warning, the instance-lock warning and the fatal-error handler, plus the test file. There are probably other call sites too, so I still need to search the whole project for `Logger::Level` and any unqualified `Level` uses inside `Logger`'s own members. Everything has to build cleanly. Comments or documentation that mention the old names also still need a look.

For the tests, the existing logger tests already pin down the behaviour that matters. They cover the threshold chosen for each level word, including the case-insensitive "DEBUG" and "Exception", the `-log` and `/LOG` spellings falling back to error, and the last `/log` winning. They also cover what gets written, the timestamps, the place trimming, and the lock against a second logger. They only need the new spellings. Their expected text and thresholds should stay identical, so they pass unchanged and confirm that the rename did not alter any behaviour. The raw integer cases stay as they are, to keep checking the bounds around the named levels.